The transmitter table grows without bound: every unlisted ID heard from a neighbour's system, or from noise read as an ID, becomes a new row that stays forever. That costs memory and clutters the window. The table should keep only a bounded number of such strangers and drop those heard longest ago. It must never drop the site's listed transmitters or anything a walk test still needs for its report. The open window has to stay consistent when rows go, and its totals should say how many strangers were dropped.

Today the window's TransmitterModel only learns about new rows through heard() and about full replacement through reload(). When the table compacts its rows with letGoStrangers(), the model also needs a way to hear of it. It keeps shownRows_ as a row count and lastHeard_, heardLast_ and changed_ as row indices, and all of these go stale once rows shift. A full reset would work, but it would throw away the view's selection and an edit in progress. So I give the model a letGo() that takes the LetGo's from mapping. It removes the gone ranges that are shown, last range first, so each range's indices are still valid when it goes. Then it remaps the remembered rows and drops the ones that went. The window's letGo() forwards to the model, resets followRow_, and recounts what is missing.

Next, the table and the window need a single place that feeds both. I declare a free hearTransmitter(). Only a new row can push the strangers past their bound, so it calls letGoStrangers() only when heard.added is set. After letting rows go, it looks the heard row up again. If the new row was itself dropped, which happens when none are kept, it returns without passing the heard row to the window. Tests should pin down that the order is by oldest heard and that rows still needed by a running walk are kept. They should also check the from mapping and that rowOf stays correct after compaction.